The step-trace window shows each instruction's resulting flags but never says why they came out that way, so a student cannot tell which flag an instruction changed and for what reason. Each instruction row should explain its flags when hovered or selected. Register-only rows should explain nothing.

TraceModel::data answers only Qt::DisplayRole, formatting a cell through trace_.cellText on demand, and returns an empty QVariant for every other role. I want a Qt::ToolTipRole branch that asks explainTraceRow (in machine/flag_explanation.h) for the row's text. When that text is empty, meaning the row is register-only, the branch returns an invalid QVariant so no empty tip pops up. I key it on the row and ignore the column, so the whole row shares one tip. Computing it in data() keeps the model lazy, which matters for traces of millions of rows. Caching explanations would break that.

Listapasos should show the same text in a label under the grid. It updates on currentChanged and on modelReset, so clearing with Borrar blanks the label. A test should pin the INR tip text, the "no cambia los indicadores" row, an invalid tip on row 0, and the label following the selection.